Two user-facing behaviours go wrong. When typed text contains a NUL byte and a handler fails on it, the error box shows only the part of the message before the NUL, and the final-period rule works on that cut-off text. The box should show the whole message, with each NUL written as "\0", and decide about the period from the message's real last byte. Separately, a mouse wheel with a huge step count on a track bar should still move one position per step, fire the change handler once per move, stop at the end of the range, and return at once.

Failure today derives from std::runtime_error. Its message only comes back out through what(), which is a C string, so anything after an embedded NUL is lost. Typing "1\0x" into an edit whose onChange calls StrToFloat therefore builds a message with the full text, but the box probably only gets "'1". I am moving Failure onto MessageError, which keeps the message as a whole std::string, so the box gets every byte. Escaping NUL as "\0" makes the byte visible instead of leaving a silent gap. The period decision has to use the raw message and not the escaped display. An escaped "\0" ends in the character '0', yet errorBoxText("\0") must give "\\0" with no period. "a\0\0b" ends in 'b' and does get the period.

I could escape inside StrToFloat or in each place that formats a message. But the loss happens where the error crosses the exception boundary, so the fix belongs in the exception type and in errorBoxText. Any other code that catches std::runtime_error or reads what() on these errors probably still needs a look, because Failure will no longer be a runtime_error.

For the track bar wheel, each step moves one position and runs onChange once, and movement stops at the range end. Steps past the end must not fire the handler. With std::numeric_limits<int>::max() steps, the code must stop as soon as the bar reaches the end rather than walk through every remaining step. It must also not multiply the step count into something that overflows.

The tests pin this down. For the box, they check the full text "'1\\0x' is not a valid floating point value." and the two direct errorBoxText cases. For the wheel, a parameterized suite runs a 0..10 bar that starts at 3. Up 2 gives 5 with 2 events, down 1 gives 2 with 1 event, up 7 gives 10 with 7 events, and up 8 also stops at 10 with only 7 events. Up by INT_MAX gives 10 with 7 events, and down by INT_MAX gives 0 with 3 events. user::wheel should return true in every case. The new test file needs <limits> for the max value.